Two drawing bugs need fixing. Pen modes other than black come out wrong: white, for example, does not draw white. And changing a pen, brush or font while a canvas has it selected can leave the old GDI object undeleted. Releasing a canvas's device context should also not create a handle or fire change events.

Right now `TGraphicsObject::Changed` calls `FreeHandle` before it notifies `OnChange`. So the old handle is passed to `DeleteObject` while a canvas probably still has it selected, and Windows will not delete a selected object. The listener only gets to deselect it after the delete has already failed. I'll keep the old handle in a local, clear `handle_`, fire `OnChange` so listeners can select something else, and then delete the old handle if it isn't null. Calling `FreeHandle` after the notification would not work, because by then the listener may already have made a new handle. Along the same lines, `TControlCanvas::FreeHandle` and `TBitmapCanvas::FreeContext` read the DC through `GetHandle`, which can create a handle or raise events during teardown. A protected `CurrentHandle` accessor on `TCanvas` gives them the raw value instead.

`PenModeToRop2` returns the mode plus one. That only works if `TPenMode` lists modes in the same order as the R2 constants, and it does not, since white comes second in the enum. I'll use an explicit table of the 16 modes in enum order. The table assumes the enum has exactly those 16 entries, and that still needs a check. Tests should check every pen mode's ROP2 value, that a selected object changed mid-use is deleted once the canvas lets go of it, and that freeing a canvas does not recreate its DC.